In the user-account form, an administrator can delete or demote the last account that holds 管理 rights and save it. Nobody is left who can manage accounts. The form should refuse such a change right away and again when saving.

Today EpassForm lets the 权限 combo box write any value into the model straight away, and deletions only mark rows. save() opens a TransactionGuard, hashes the typed passwords and calls submitAll without checking whether any account keeps 管理. Nothing stops the form from leaving the table with no administrator.

I want two checks that share one rule, a lastAdminRefusal helper in core/common/UserAccounts. The first runs when the combo box is activated. I compare the accounts as they stand against the same list with the current row's right replaced, warn the user, and restore the row with showCurrentRow. The second runs in save(), comparing the stored accounts with the pending ones. The write itself goes through writeKeepingAnAdmin, so a concurrent change still gets refused inside the transaction.

To build the pending list, a new private pendingAccounts() walks the model. It skips rows whose vertical header shows "!", because that is how QSqlTableModel marks rows deleted but not yet written. It uses the row number as the id for every row.

The remove path probably needs the same immediate check, and I still need to look at it. Tests should cover these cases: demoting the sole admin is refused, deleting them is refused at save, and demoting one of two admins goes through.